Screen readers announce many of our controls without a name, which matters most on Linux. Lists and boxes with a visible label beside them are not tied to that label. Lists with no label of their own, such as code lists, length lists and grid column editors, say nothing useful at all. Every such control should be announced with a meaningful name, and that name should follow the current language.

Today AlignLabel sizes a label and sets it beside its control, but it never links the two, so the label means nothing to assistive tools. The fix is to make AlignLabel set the control as the label's buddy. That means the control parameter can no longer be const. For controls with no label beside them, setAccessibleName looks like the obvious tool. But for a QComboBox on Linux, Qt reads the list by the label that names it and treats the list's own name as the entry it shows. So the accessible name alone is not enough for a list.

I'll add NameControl. It always sets the accessible name. For a combo box that has a parent, it also keeps a hidden label with the list as its buddy and carries the name on that label. The label is named from the control's objectName plus "_Name" and looked up among the parent's direct children whose buddy is this control. That way, relabelling after a language change rewrites the same label instead of piling up new ones. Controls with no parent skip this step. Callers such as relabel and setCaptions in the other forms must call NameControl with text in the current language, and forms that have a real label should set that label's buddy directly. A test should check that calling NameControl twice leaves exactly one hidden label with the latest text, and that a control which is not a combo box gets only an accessible name.